The partial-download record reader keeps its own private parser for whole-string decimal numbers. The HTTP resume code has one that does the same job. I want a single shared parser so that the two places cannot drift apart in what counts as a valid number.

Right now this file has its own ReadNumber built on std::from_chars. It accepts a value only if the whole string parses, with no error and nothing left over, and it rejects empty text. ReadRecord uses it for the "length" and "since" fields. The HTTP resume code has an almost identical ReadNumber, but it sits in an anonymous namespace there. It checks for empty text first and then does the same full-parse test, so both behave the same. I'm turning that one into ReadDecimal, declared in the HttpResume header, and calling it from here as platform::ReadDecimal. That lets me drop the local helper and the charconv include. I'm not exporting this file's copy instead, because the header parser already needs the function and the platform layer is the lower, shared place for it.

Nothing changes in behaviour. Empty values, trailing junk and overflow are still rejected, so a bad "length" or "since" line is still skipped. If "since" is skipped, haveSince stays unset. A test should read a record with a valid length and since, one with a non-numeric since, and one with an empty length, and check that each outcome matches what it was before.